When an API_Adaptor is destroyed on a thread other than the message thread, its destructor changes the downloader's listener list off the message thread. A timer the worker restarted can also outlive it. Destruction from any thread should be clean and must never deadlock against the message thread.

Today the destructor calls stopThread with a long timeout, clears masterReference, and then calls downloader.removeChangeListener directly. The listener list is message-thread state, so doing that from a worker or background owner races with broadcasts. Also, the worker can restart the adaptor's timer while it winds down, and nothing stops that timer again. A callback could then fire on a half-destroyed object. So after the thread stops I call stopTimer, since by then no one can restart it.

For the listener removal I take a juce::MessageManagerLock tied to the current thread. The alternative is a plain blocking lock. But if the owner is itself a thread being told to exit while the message thread waits on it, that deadlocks. With the thread-aware lock, the lock gives up when the thread is asked to exit, and I skip the removal only when lockWasGained is false. On the message thread the lock is taken trivially. A test should destroy an adaptor from a worker thread while the message loop runs, and should also destroy one from a thread that has been asked to exit, checking that both finish without hanging.